The Quillmar editor window opens at a fixed 100 by 20 pixels, far too small for the six buttons it holds, so most of them are cut off. The window should open at a size that shows all six buttons along with the margin around them.

The plugin test pins the editor window's geometry at QRect(0, 0, 100, 20). The six buttons, though, run from 10 to 540 across and from 10 to 40 down. A 100 by 20 window therefore clips nearly all of them. The size the test locks in is only the designed size, and it never matched the contents. Other window work in the same area probably also opens windows at the larger of their designed size and their layout's wish, held inside the work area. Because of that, the editor window's own size should follow from what it holds.

Adding the same 10-pixel margin to the far side gives 550 by 50. That size puts the 540 and 40 extents inside the window with equal space all round. The test should pin the geometry exactly to QRect(0, 0, 550, 50) and not just check a lower bound, so any drift in button layout shows up. I'll note the button extents in a comment so the number can be traced. The title, object name, hidden state, frameless flag and lack of a parent should stay as they are.